The Dispatch::after test installs a fake clock and only restores the real one as its last statement. If any ASSERT in between fails, the test returns early and the fake clock stays installed. Later tests then run against a frozen clock and fail for unrelated reasons. The real clock should come back however the test exits.

Right now the test calls moveClockTo(0ms), which installs a lambda via Dispatch::setClock that returns start plus an atomic elapsed value. Reset to the real clock happens through Dispatch::setClock(nullptr) only after the final EXPECT_TRUE(lateOnMain). Several ASSERT_TRUE(waitUntil(...)) calls sit between those points. In gtest, a failing ASSERT returns from the test body, so the reset never runs. Every later test that schedules delayed work, such as ManyPendingDelaysCostNoThreads, would probably see a clock that never advances and hang or time out.

I'll use a small local struct whose destructor calls Dispatch::setClock(nullptr), declared right after the first moveClockTo. That covers every exit path: early ASSERT returns, exceptions, and normal completion. It also means the trailing explicit reset can go. Declaring it after the clock is first set keeps the order clear. Later moveClockTo calls only replace the lambda, so one guard is enough. The lambda captures elapsed by reference, and elapsed is declared before the guard. Locals are destroyed in reverse order, so elapsed still exists when the guard runs.